Polylines that carry a width, whether a light polyline with a constant or tapering width or an old-style 2D polyline with default start and end widths, come out in the SVG picture as ordinary lines at their lineweight, so a 4-unit-wide track looks like a hairline. Wide polylines should be stroked as wide as they are in drawing units, and a wide polyline inside a block should grow with the block's scale. Polylines without a width should look as they do now. Drawings that use widths for tracks, borders and outlines are badly misrepresented until this is fixed.

Today DrawingRenderer::drawShape sets the stroke colour, fills solids and applies dashes at the block's scale, and line thickness comes only from SvgCanvas::setLineweight. That function appends a "class" attribute of the form "lw" plus the weight and records the weight, and finish writes one style rule per weight with a stroke-width of at least the thinnest line. Nothing reads a polyline's own width, so every wide polyline is drawn at its lineweight. SVG cannot taper a stroke, so a tapering polyline has to be drawn at one representative width. I'll put working out that width for an entity in a small PolylineWidth::of helper, which returns zero for anything without a width.

The obvious shortcut is an inline stroke-width attribute on the path, but a presentation attribute loses to any CSS rule, so the lineweight class would still win. Instead I'll give each distinct width its own class, "pw" plus a number, with SvgCanvas keeping a std::map from width to class number. finish writes these rules after the lineweight rules; both are single-class selectors, so the later one wins, and each is clamped to at least the thinnest line just like lineweights. Because an element can now carry both a lineweight class and a width class, setLineweight can no longer blindly append a "class" attribute; a second append would create a duplicate attribute. A shared addClass helper that extends an existing class list with a space fixes both callers.

In drawShape the width is multiplied by placement.toWorld.scale(), the same factor dashes already use, so a width inside a block placed at twice the size doubles. Only a positive width adds a class, which keeps polylines without a width exactly as before. Widths are keyed by their exact double value, so equal widths share one class; that is fine since the numbers come straight from the file and the block scale.

The test should build a drawing with ezdxf covering a constant-width light polyline, a tapering one, an old-style polyline with default widths, a plain polyline with no width, and a block with a 1-wide polyline inserted at scale 2. It reads the style sheet into a map from class name to stroke-width, finds each path by its data-layer, and reads the width from its last class. I expect 4, a single 4 for the taper running from 2 to 6 and back to 2, 3 for the old-style one, 0 for the plain one since it should pick up no width class, and 2 for the block.